The summary table written after converting a folder loses characters that Windows-1252 cannot hold, so some paths in it come out wrong. A spreadsheet also reads some fields as formulas. Any note from a database's conversion is missing from the result column. The summary should be exact and readable.

Today convertFolder builds the summary with summaryText and writes it through WriteTextFile. That function converts the text to Windows-1252, so a path holding other characters is no longer true in the file. A field that starts with "=", "+", "-" or "@" is also read by a spreadsheet as a formula. I write the file as UTF-8 with a byte-order mark instead, so spreadsheets detect the encoding. I do not transliterate, because a changed path is useless. For the file I pass the spreadsheet reader to summaryText, which puts a quote before a formula-like field. The console output keeps the program form, because nothing there should be rewritten.

In lineOf I also add done.note to the result, after "; ", when the note is not empty. It probably reports something like transliterated fields, and I still need to check where it is filled. The failure and saved wording stay as they are. Tests should check that "=1+1" gets a leading quote, and that "-1;2" is both prefixed and quoted. They should also check that the program reader leaves the field unchanged.